Every screen that leaves for the next one does its own version of the same steps: mark that it is leaving, close itself, then open whatever comes next. Because each screen spells this out by hand, the order can drift. A screen could open its successor while it is still up, which leaves two screens showing at once. It could also set its leaving mark only after its close handler has run, so the player is asked the quit question about a screen the program itself is closing. I want one shared hand-over that always happens in the right order, with tests that hold every path to it.

Today each screen leaves by hand. The tutorial's `play` plays the click, sets `playing_ = true`, calls `close()`, then calls `shell_.open_screen_for_level()`. Other screens probably follow the same pattern with their own leaving flag and their own open call. The name form's `closeEvent` passes `leaving_screen_` to `allow_close`, so the flag has to be true before `close()` runs. Otherwise the close handler treats the close as the player's and asks whether to quit. If the next screen opens before `close()`, `adopt()` finds the old screen still up. Nothing enforces either order except each screen's own care.

I'll put the sequence in the shell as `hand_over`. One overload takes the screen, its leaving flag and a `NextScreen`. It sets the flag, then calls the flagless overload. That one closes the screen and calls `open(next)`, which switches over sign-in, tutorial, screen for level, score summary and goodbye. The splash has no leaving flag, so it needs the flagless form. I'm choosing an enum over passing a callback for the next screen, because a callback would let a screen do the wrong thing again in the lambda. The menu bar's leave action will take the `NextScreen` too. The screens will also depend on a narrower `ScreenHost` rather than the whole `Shell`, which means including platform and program state headers directly where they used to come in through the shell header. That interface needs a look to be sure it declares `hand_over`, `state`, `platform`, `allow_close` and `play_when_sound_on`.

There are edge cases. A screen whose close handler ignores the event would stay up while the next opens. With the flag set first, the real screens should accept, but the score summary's promotion wait and timers must end in its close path, which is why close comes first. The goodbye target opens a goodbye window rather than a current screen, so the checks differ there.

For the test, I'll use a probe widget instead of a real screen, so I observe only the hand-over. Its `closeEvent` records that it ran and whether the flag was set at that moment. It also records `current_screen()` and `goodbye_screen()` at that moment, both of which must be null. Afterwards the probe must be hidden.

I'll parameterize over all five targets: splash to sign-in without a flag, and the others with one. Each case checks the object name of the screen that opened, or for goodbye that the goodbye window is visible and no current screen exists. Each case also checks that no dialog was shown. To let the level and score screens load, the setup fills in level 4, a history line for "Ann Lee" at 500, and the player name and last score.